On machines with AVX2 and FMA, the certified fast solve always takes the AVX2 path. The portable copy never runs there, so the tests never check it. Callers, and the tests above all, need a way to ask for the portable path explicitly and confirm it gives the same exact answers.

Right now RisolviCertificato checks once, under CURVELLO_AVX2, whether the CPU supports avx2 and fma. If it does, the call goes straight to CertificaAvx2. Otherwise it falls back to Certifica<FmaNativa, double>. On a developer box with AVX2 the portable template is therefore dead code in every run, so a bug in it would only show up on older hardware or in builds without CURVELLO_AVX2. I'll add a parameter that defaults to the best available path, so existing callers keep their behaviour. The portable choice skips the AVX2 branch. In builds without CURVELLO_AVX2 the parameter goes unused, so I'll cast it to void to keep the warning quiet.

The randomized test should try both paths on every problem and count the certifications for each separately. Whichever path certifies must match the exact coefficients, both plain and centred. The test should also require each path to certify more than half of the solved problems, so the portable path can't quietly give up.